The pad and slide-panel builders return views that are not awake yet. Each test or scene has to remember to wake them afterwards, and in the right order: buttons first, then the pad. It is easy to forget this and end up with unwired controls. The builders should return views that are fully ready to use.

Today makePad and makePadButton only lay out and wire. CallPadLayout::awake walks the pad's outlets (mute, keypad, speaker, call, faceTime, contacts, switchCamera), calls awakeFromNib on each button still alive, and then calls it on the pad. makeSlidePanel likewise leaves awakeFromNib for the caller. So QBViewPadTest calls awake(*pad_), SlideToControlTest calls panel_->awakeFromNib(), and the camera-switch test wakes its hand-made button and then the pad. I'd rather have each builder wake what it builds. makePadButton calls awakeFromNib on its button, makePad calls it on the pad once layoutIfNeeded has run, and makeSlidePanel wakes the panel. Then awake() has no job left, so I drop it and rewrite the header comment so it says the builders return finished views.

Buttons made by makePadButton are already awake by the time the pad wakes, so the button-before-pad order still holds. In the tests, the setup calls go away. The camera-switch test keeps one pad_->awakeFromNib() after assigning switchCamera, because a pad that gets a button after it was built has to wire it again. That test should still see two taps counted as two switches. I still need to check that awakeFromNib on the pad doesn't break anything when the pad runs it a second time.